The port-picking dialog lists each serial device with its by-id name, manufacturer, product, serial number and VID:PID. It never says why a device is on the list at all. A pseudo-terminal named in TESSAVIEW_PORTS and a plain built-in UART both show up as a bare path with empty columns, so the user can't tell which is which. Each entry should state, in words, whether the user named it, it is a USB serial device, or it is a built-in port offered as a fallback.

Right now PortDirectory::Candidates builds the list in three steps. First it adds the entries named by the ports variable. Then it adds each remaining found device that IsUsbDevice accepts. Only if there is no candidate from either step does it fall back to every remaining found device. All of that decision is lost once the records are returned. The dialog fills its columns from DetailCaptions and Details, so a named pty and a built-in UART look the same. I could try to infer the reason later from hasUsbIds or the path, but a named device can take on the USB details of the device it names. So the reason has to be recorded where it is decided. I'll put a kind on PortRecord, default Unknown so other code that builds records stays valid. Candidates sets it on each branch. A caption "Kind" goes first in DetailCaptions, and a text helper maps the kind to words, giving empty for Unknown. A record known only by its path then still shows all-empty values.

The aggregate initialiser in the enumerator's default Records needs the extra field. The dialog test must expect a seven-column header with "Kind" second, "USB serial device" for the FTDI row and "named in TESSAVIEW_PORTS" for the pty, set explicitly on the records it builds. Directory tests should check that each branch of Candidates assigns the right kind and that the text for each kind is exact.